When the headless demo finishes, its summary lists GPS log lines, raw log entries and nodes switched, but it says nothing about how far apart the recorded fixes are. Users want the summary to report the largest gap between consecutive fixes, in metres, so gaps in coverage are visible without digging through the logs.

RunDemoHeadless already prints a short summary through fields.Print: GPS log line count, raw entry count, and demo.NodesSwitched(). After that it checks that both logs hold every fix that was sent. The session apparently tracks fix spacing already, through session.Spacing().LargestSpacing(), but that value never reaches the user. I'll add one more summary line just after the nodes-switched line and before the completeness check. That way it is printed even when the check fails and returns 1, which is exactly the case where a gap matters most.

The neighbouring lines are built by concatenating std::to_string, but that gives six decimals for a double. So I'll format into a small 64-byte buffer with snprintf and "%.1f m". The fixed prefix plus a metre value fits comfortably in that buffer, and snprintf would truncate rather than overrun if it didn't. I still need to confirm that cstdio is included and what LargestSpacing returns with zero or one fix, which is probably 0.0. A test should run the headless demo and check that the summary contains "largest fix spacing:" with one decimal place.